The level class keeps eight separate borrowed image pointers (balls, stars, sparks, rectangle and so on), each of which has to be set and passed around one at a time. These images should be grouped into one unit that is handed over in one piece when a match is set up, which makes wiring up a match simpler and less error-prone.

Right now tlevel declares sciaimage, mezball, bigballimage, starimage, ballimage, mainballimage, rectimage and sparki as raw Image pointers, all defaulting to nullptr. A shared comment notes that they are borrowed from the application and outlive the match. Every place that fills or reads them has to name each pointer, so adding an image or passing the set along means touching many lines. I'll replace them with a single matchimages member declared in a new match/media.h header and keep the ownership note beside it. An owning container or smart pointers would be wrong here, because the application owns these images and the match only borrows them.

Every use inside tlevel (drawing, particle creation, whatever sets the pointers today) then has to go through images.<field>. Whoever currently assigns the pointers, probably the match setup code, needs a look so it fills and passes the group instead. The struct's members should probably default to null so that an image that is never assigned behaves as it does now. Because the data is the same and only its layout changes, a build plus a smoke run of a match that draws balls, stars and sparks is enough to confirm it.